When a class watches a long visual run, the side view fills into one solid red field, so the pattern of where the electrons go is lost. Older tracks should fade, and that fading must survive a window resize instead of the old tracks coming back at full strength. The class also has no way to measure a distance on the side view. A mouse drag should lay a ruler between the two points in centimetres, drawn over the tracks, and a plain click should take it away. The picture widget tests need to cover all of this.

PictureBox keeps what is drawn in two forms. The newest items live in the list drawn_. Anything that has grown too big for the list is flattened into flattened_. On a resize, SyncToSize scales flattened_ onto the new image and calls Replay to draw the list again. That works while the drawing only ever gains ink. Fading breaks it: washing the image toward the back colour changes pixels that neither drawn_ nor flattened_ records. The next resize would rebuild the picture from those records and bring every old track back at full red.

So Fade has to make the image itself the record. It washes image_ with the back colour at the given share, clears drawn_, drops flattened_, and sets a flag, flattened_is_image_, so that SyncToSize scales image_ itself. I prefer this to copying the image into flattened_ on every fade, because a run fades every few tens of photons and a copy each time is waste. The flag must be reset wherever flattened_ is rebuilt: in Clear, and in Remember when the list overflows. SetZoom throws image_ away to redraw at the new pen widths, so it has to take the copy into flattened_ first, or the faded drawing would vanish on a zoom. A share that is not above zero does nothing.

The test pins down the resize case. In resizeKeepsDrawing, after the existing red drawing and resize, I fade by 0.5, resize again and process events. No pixel may stay exactly kRed. At least one pixel in column 150 must be the half wash of red over white: red at 255, green within 2 of 128, and green equal to blue. The tolerance allows for rounding in the alpha blend.

For the ruler, the widget needs the reverse of ToPixels. ToUser takes a widget pixel, subtracts the contents origin and maps it through the inverse of to_pixels_. Adding a round trip to mapsUserUnitsToPixels costs nothing and covers every row already in that table. The check is that ToUser of the expected pixel gives back the user point within 1e-9.

The ruler is a separate object attached to the picture, so the new test builds a PictureBox at 400 plus borders square and sets a scale of 25 by 25 user units starting at (-4.4, -12.5). It attaches a TrackRuler, shows the widget, and drags from one user point to another with press, move and release at the rounded pixels. There are three rows: a 3-4-5 diagonal, a run along the axis, and a press and release on the same spot. For a drag, Ends() must hold both points, each within one pixel's worth of centimetres (25/400) of where the drag began and ended. The tolerance is needed because toPoint rounds the mouse position. The grabbed contents must also hold black pixels, since the ruler is drawn over the drawing in black. For a click, Ends() must be empty and the grab must hold no black at all, which also shows that nothing else in an empty picture paints black.

Elsewhere, the batch run test's check that the side view holds only white and red has to accept red faded toward white. The drawing observer needs the newest-photon colour and fading when photons are drawn one by one. Those tests live in the batch run suite; here I keep to the widget's own behaviour.